Importing pictures, in both the folder import and the single-picture import commands, talks to each data set through its own adapter or raw set calls. The same kind-to-set logic, entry numbering and raw tile/palette handling are therefore repeated in several places. The per-kind pictures layer should be usable for editing as well as reading, so callers go through one per-kind interface and the duplicate code can go.

Today kindPictures takes read-only PictureSets and hands back a mutable KindPictures built from them. Folder import reads through it by converting its sets with a readOnly helper. Everything that writes, and the raw-pair look, bypasses it: portraits call sets.portraits.encode and paletteOf, field sprites rebuild their shown tiles locally, and the command importers build MonsterAdapter, PortraitAdapter and CharacterAdapter directly. Those callers also need a kind's entry number, which is spread around as monsterEntry, spriteEntry and characterEntryOf.

I'll make the builder that takes writable sets the main one and call it editedKindPictures, taking EditedSets. kindPictures stays for readers but returns a pointer to const and forwards to the edited builder by casting away const on each set. That is acceptable only because nothing mutable can be reached through the const pointer, and I'll say so in a comment. I'll also add setEntryOf, mapping a kind and index to its set entry: monster and esper kinds go through MonsterPictures::entryOf, portraits keep their index, and field kinds go through characterEntryOf. Folder import and the commands then switch to editedKindPictures. Tests should check that raw-pair looks match the old portrait and field-sprite bytes and that setEntryOf gives the same entries for every kind.